Opening a saved backup into the page from the sites frame does not check whether the backup belongs to the site that is currently open, or to the radio model the user is logged on to. A directory backup taken at another site can silently replace the page, and while online, a backup made for a different model can be loaded and then sent to the wrong equipment. Before loading, the user should be asked to confirm when the backup comes from another site. When logged on to a different model, the load should be refused with a message that names the backup's model.

Today the form's openBackup takes a backup entry and loads it, with nothing that compares the entry's site or model against the open site or the live connection. A BackupStore can be pointed at the open site's folder and have setSite called with another site's name, so a backup saved that way sits in the current site's folder but carries a foreign site. BackupName probably writes the site into the backup's name in a normalised form, since the test expects "Mill-Lane" for a site named "Mill Lane". The prompt should quote it in that form and should also name the open site, "Gate 3", so the user can see both sides.

I want the site check to be a question through the harness prompt, because using another site's directory can be intentional. Answering No leaves the page unchanged and openBackup returns false. The model check is different. While loggedOn, the entry's model must match BackupName::modelToken of the connection's DirectoryEnd. On a mismatch, openBackup refuses with a message, using BackupMatch::modelText for the wording, and asks no question. Loading a directory meant for another model onto live equipment is never right. The model check runs ahead of the site question, so a refused open asks nothing. When offline there is no model to compare against, so only the site is asked about.

The test pins this down. Offline, with one answer of false queued, it expects exactly one question that contains both site names, and a false return. After logOn, it checks that the live model token differs from "Xarn100". Then, after clearing messages, the test expects the question count to stay at one, exactly one message containing the model text, and a false return.